The zmanim panel painter reads global "current options" to decide three things: whether to paint the grey background, which rules and times to use for the zmanim text, and whether to lay out right-to-left. Because of this, the panel cannot be drawn for an explicit set of options, such as a print job or preview whose settings differ from the live ones. The panel should follow whatever options its caller hands it, like the printing code now does.

Right now PaintInternal_Zmanim takes only the day, the rectangle and the FontBook. It calls BackgroundImageShown() to decide whether to fill the cell grey. It calls GetZmanimForDay(d, &text), which probably pulls its rules and times from the global options. It also takes rtl from CurrentTextOptions().rightToLeft(). That hidden coupling is the issue. The PostScript drawing, PrintCheckYiddishFont and the year-sheet printing functions are all moving to take a const Options&, so the zmanim panel has to come along, or a print job will mix its own settings with the live ones. I'll add a const Options& parameter right after the day and read options.look.backgroundImage, options.text.rightToLeft(), and pass options.rules and options.times into GetZmanimForDay. That means this file includes the zmanim text header rather than the current-options one, and the header declaration has to change to match. A small wrapper that gathers the current options inside the painter would keep the globals alive, so I'd rather thread the value through.

Every caller of PaintInternal_Zmanim needs updating, and GetZmanimForDay must accept rules and times. I still need to check that signature. A test should paint the panel twice with two options objects that differ only in backgroundImage and text direction. It should confirm the grey fill appears only when the background image is off, and that the text starts at the right pad when the options are RTL. Both results should not depend on any global state.